Supplier names that end in dots or blanks, such as "ACME Inc.", are refused today. For those suppliers the product's library part is never given a supplier folder inside the product folder. Windows creates a folder under such a name without the trailing dots and blanks, so these names should be accepted and mapped to that trimmed folder name. Names that trim to nothing, to "." or "..", or to a device name must still be refused.

Right now GetSupplierFolder checks the raw supplier name with IsPlainFolderName. That check requires IO::Name(name).IsValid() and rejects Windows device names. A name with trailing dots or blanks fails it. The existing test list treated "Trailing." and "Trailing " as unusable, so a supplier like "ACME Inc." gets no folder at all. That is stricter than Windows itself, which quietly drops those trailing characters when it makes the folder. I am replacing the boolean check with a function that returns the folder name: it strips trailing '.' and ' ', then validates what is left, and returns empty when the result is unusable. GetSupplierFolder appends that trimmed name instead of the raw one, so the folder on disk matches what Windows would create. The existing check that the parent is the product folder stays as it is.

The edge cases need care. "...", " . " and "CON." must all come out empty after trimming, which means I validate the trimmed string and not the original. An empty string fails IO::Name validity, so a name that trims to nothing is refused. I also have to update the header comments and PrepareLibPartFolder's doc. The tests should check that every unusable name leaves nothing outside the product folder and that the door keeps its part. They should also pair each supplier name with its expected folder name, for example "ACME Inc." mapping to "ACME Inc", and "CON." mapping to none.